Two callers wait for a result on a notification queue, then push it back to the front so the handlers pick it up in order. This is clumsy and repeated in each caller. Waiting for results and handling them should be one step that keeps arrival order.

Today `ProductFilesDownloader::waitForResults` and `InstalledFilesScanner::waitForResult` each call `waitDequeueNotification`, then hand any notification back with `enqueueUrgentNotification` so that a later `process` pass takes it first. That dequeue-and-requeue round trip exists only because the handler set can drain a queue but cannot wait on one. I'll give it a method that waits up to the given milliseconds. It dispatches whatever arrives first, then drains the rest with `process`. I'll move the cast-and-null checks into a private helper so both paths share them. Arrival order still holds without the urgent requeue.

Edge cases: on timeout the method returns and dispatches nothing. A plain, non-result notification ends the wait but is not handled, so it still works as a wake-up. A result notification with a null result is skipped. In the scanner, `waitForResult` and its declaration go away. Its loop waits and processes, then runs the serializer. The loop condition still checks the abort signal and the remaining file count. Tests should pin down dispatch order, the timeout with no dispatch, and a plain notification waking the waiter without reaching any handler.